Several source and test files have lines that run past the project's column limit. Examples are a long string concatenation, one-line for and while loops, and long argument lists. These files do not match the formatter's current output, so any automated format check flags them. Reformat them so they conform, with no change in behaviour.

In this test helper, ConfigText builds a config string whose last piece joins "MATRIX_FILE " with the matrix file name and a newline on a single line. RunProgram has two long one-line loops: one fills argv from the argument strings in the forked child, and the other appends pipe reads to result.output in the parent. The related files have the same problem: rlimit initializers, lambda bodies passed to std::thread, ErrorBlock checks and Solve/Rows signatures that overrun the limit. The fix is to rerun the project's formatter over them rather than hand-edit a subset. That way the wrapping matches whatever the formatter config dictates, such as the loop body moving onto an indented next line and the concatenation breaking after the plus.

This is purely a whitespace and line-break change. No tokens, expressions or control flow move, so the exec path, the chdir guard with _exit(127), and the read loop behave exactly as before. I won't add braces or refactor while I'm here, because that would mix real edits into a format-only change. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean afterwards.